Excellon detection gives up on drill tapes that carry a punch's blank leader or trailer of NUL bytes. Such files are judged binary, or their NULs count as odd characters. They should score as if the blank tape were absent, because real punched tapes commonly have it.

Today DetectExcellon first asks TryOpenFile whether the file is binary. That test counts every NUL as non-printable, so a tape with a long NUL leader or trailer is turned away with 0.0 before a line is read. Files that pass still feed NUL-padded lines to the scoring, which inflates the line lengths and the odd-character tally. I switch the gate to TapeFileIsNotText. It discounts leader NULs always, and a tail of NULs and Ctrl-Zs only when the file was read to its end and the tail holds no more than kMaxTextLine NULs. A huge NUL tail still counts, which matches how the reader treats an unfinished file.

Inside the loop, I strip NULs from both ends of each line and skip lines that are all NULs, so they are not counted. NULs inside a block such as X1, NUL, NUL, Y1 stay and still count as odd. Empty lines must stay untouched. Tests should check that a tape scores the same with and without NUL leader, trailer and NUL-only lines.